Building a prepared report with many pages spends too much time and memory on page box lists. Each time a band is placed, boxes get copied one by one as lists grow, and every finished page keeps spare capacity. Large reports should prepare faster and hold less memory.

Right now, every time place() puts a piece on the page it reserves page.boxes up to the current size plus piece.boxes.size(). With many small bands per page, that exact-size reserve on each call probably defeats the list's geometric growth, so the list reallocates again and again. On top of that, PlacedBox, PreparedPage and PieceBox are not declared relocatable. Qt therefore moves or copies each element one by one whenever a list reallocates, even though these structs are just plain Qt value types. I'll declare all three Q_RELOCATABLE_TYPE so growth becomes a memory move. PieceBox sits in an anonymous namespace, so I have to close both namespaces around the macro and reopen them afterwards.

I'll drop the per-piece reserve and let normal amortized growth work. That leaves slack capacity, so once a page is finished I squeeze m_out->pages.last().boxes. This happens after the page footer is placed, because that is the last time that page is touched. Squeezing at the finish rather than per piece keeps the cost to one reallocation per page. Relocatable is only correct if none of these structs holds a pointer to itself; I still need to check the fields for that. Tests should confirm that box order and count per page are unchanged and that pagesText indices still resolve correctly.